The evaluate and start commands take longer than they need to on multi-core machines, because each builds its evaluator with default settings. Both should use every hardware thread, and their output for a given seed must stay exactly the same.

Right now cmdEvaluate and cmdStart each default-construct an Evaluator. cmdEvaluate then calls evaluateHolding, and cmdStart passes the evaluator into startDeal. The benchmarks already pass a capacity and thread count explicitly, as Evaluator(ListCapacity, 1). I want the command-line paths to ask for all hardware threads by passing ListCapacity and a thread count of 0, which I take to mean "every hardware thread". I'll note at each call that the result does not depend on the thread count. I'd rather not change the default constructor itself. Other callers, probably tests among them, may rely on what it does now, and the benchmarks pin one thread on purpose.

Two things still need a look. The progress callbacks built from progressLine may now be called from several worker threads, so I should check that the evaluator reports progress in a safe order. A machine with a single hardware thread has to behave as before. A test should run evaluate and start with a fixed seed at one thread and at all threads and confirm that the reports and saved JSON are identical.